Two end-to-end tests, one for the newsreader's terminal mode and one for the screenshot-driven GTK run, each define their own private class for starting the newsreader binary and talking to it over pipes. The copies have already drifted apart: the timeouts differ, the waitFor methods return different things, and the argument lists are built differently. A fix to one copy does not reach the other. There should be one shared helper that both tests use to launch the reader, send it lines, wait for output, and shut it down cleanly, so the two tests behave the same way.

Right now the terminal test declares a `Newsreader` class in its anonymous namespace. The constructor makes two pipes and uses posix_spawn to start NEWSREADER_PATH with `--headless --services <url> --data-dir <dir>`, with stdin and stdout pointed at the pipes. `send` writes a line and checks the write with ASSERT_EQ. `waitFor` polls stdout until a substring shows up or 30 seconds pass. `finish` closes stdin, drains the output by waiting for a marker that never arrives, and returns the exit status. The GUI screenshot test holds a near copy of this class. That copy has no `--headless`, waits 60 seconds by default, has a `waitFor` that returns the rest of the matching line as an optional, and adds a `run` that sends a command and waits for "done <command>".

The root problem is the duplication. Both tests need the same process plumbing, and every difference between the copies gives them another chance to drift. A second, smaller problem is the ASSERT_EQ inside a void `send`. It returns from `send` and not from the test body, so a failed write records a failure while the test carries on into a 30-second wait.

I'm moving the plumbing into a shared `test_support::NewsreaderProcess` in a `support/newsreader_process.hpp` header. It takes the program path and a list of arguments, so each test decides its own arguments and the class needs no mode flags. Passing strings also removes the const_cast juggling from each call site. I considered keeping one test's class and including it from the other. That would carry one test's assumptions into the other, such as the headless flag and the line-remainder waitFor. A neutral helper with explicit arguments avoids that.

In this file I'm adding a small `startTerminalReader(servicesURL, dataDir)` that builds the headless argument list and returns the process. That way the test body states its intent and doesn't repeat flags. `send` on the shared class returns a bool, and every call site wraps it in ASSERT_TRUE so a broken pipe ends the test right there. `waitFor` becomes `waitForText`, which says clearly that it matches a substring. The GUI test probably wants a different kind of wait, one that returns the rest of the line, so the two need separate names. `finish` becomes `closeInputDrainAndWait`, which spells out what happens. The returned exit code must still be the WIFEXITED/WEXITSTATUS value, so that comparing it to 0 means a clean exit.

The shared class has to keep the destructor's behaviour. It must close stdin if it is still open and SIGKILL and reap the child if it never exited, so a failed ASSERT doesn't leave stray processes behind. `startTerminalReader` returns it by value, so it probably needs move support that leaves the moved-from object holding no pid or file descriptors. Otherwise a double close or a double kill could happen. The waiting behaviour also has to stay the same. The search resumes after the previous match, so repeated patterns like "  0 " and "hit" are matched in order. A timeout or end of file counts as a failure unless the text is already in the buffer.

The GUI test changes at the same time to use the same header. It keeps its own wrappers for the line-remainder wait and for `run`. Its build target and this one both need to compile the support source and define NEWSREADER_PATH, which I still need to check in the build files. The test itself pins down the flow: the menu config and homepage requests arrive at startup, menu selection pushes the Vestavind section, the push alert shows up, answering it works, `quit` leads to exit status 0, and the server records `/pn/addDevice/0a1b2c3d4e5f60ff`.